The largest width a string field may have is worked out separately in the packet reader, the packet builder and the client dataset's field definitions. Each site repeats the rule. These copies could drift apart, so a packet one part accepts would be sized differently by another. I want one shared rule that all three follow, with no change in behaviour.

Today `TClientDataSet::InternalOpen` has its own case for `pftVarWideString`. When there is no WIDTH, that case falls back to `MaxWideStringWidth`. Every other string type goes to `default`, which uses the largest value the 1- or 2-byte length prefix can hold: `(1u << (8 * f.FieldSize)) - 1`. `ReadField` checks a WIDTH property against that same rule written out again, and `TPacketBuilder::AddField` has a third copy. None of them is wrong now, but a fix to one would silently leave the others behind.

I'll put a single constexpr helper next to `MaxWideStringWidth`, taking the type and the prefix size, and call it from all three sites. In `InternalOpen`, the wide and narrow cases can then share the `default` branch. They differ only in `ftWideString` versus `ftString`. The ternary I pick for that branch must send wide strings to `ftWideString` and everything else to `ftString`, as the separate cases do now. A test should pin down three things. First, the width given to a field with no WIDTH for each prefix size and for wide strings. Second, that the builder and the reader accept a width exactly at the maximum. Third, that they reject one more than the maximum.